When a save fails partway, some servers (smbnetfs) remove the target of a rename before refusing it. A file can then be gone from the disk. If input ends afterwards, the session still says "nothing saved", as if the disk were untouched. The end-of-input line should name every file a failed save left gone, and where its contents are kept if anywhere. The mention should drop once a file stands at that name again.

Today Session::end_of_input builds the line from kEndOfInputMessage. It switches to "saved before it:" plus the names only when saved_files_ is non-empty. The unwritten options file is then appended. There is nothing for a file that a failed rename took away. So after such a failure, with nothing saved, the user reads "nothing saved". The commit step in the save code can detect a vanished name by looking at the disk again after a failed rename. The session needs somewhere to record that and a way to say it.

I'll add note_gone(name, kept_as) and note_there(name) to Session, backed by a vector of pairs. note_gone first calls note_there, so a repeated note for the same name moves it to the end instead of listing it twice. gone_words joins the entries with ", " and a final " and ", and adds "(kept as X)" only when kept_as is non-empty. In end_of_input, when gone_words is non-empty and nothing was saved, the line becomes " ++> End of input: session ended". The gone words follow after "; " and end with ".". The existing options branch already strips a trailing period.

Tests should pin the single-gone wording and a combined saved/gone/options line. That line should show the de-duplication and ordering. A gone file later noted as there should fall back to "nothing saved".